When no output folder has been saved in the preferences, conversions currently go into the program folder. That folder is a poor default: it may not be writable, and converted files get mixed in with the installation. Without a saved setting, the default output location should be a sensible per-user folder. Any path the user has already saved should still be used.

Today readStoredChoices starts with outputPath set to programFolder. When the preferences file exists but has no "Output Path" key, it falls back to programFolder again. So on a fresh install, or when the ini cannot be created, output lands beside the executable. I want one default computed once, from a helper in the profiles userfolder header, called as DefaultOutputFolder(programFolder). I then reuse stored.outputPath as the fallback for ReadString, so the no-file and no-key paths cannot drift apart. Passing programFolder in probably lets the helper pick a portable-style location or derive something from it. I still need to check how it decides.

A saved "Output Path" value still wins, and the Version, Profile and Overwrite reads are untouched. Other places that assume programFolder as the output default may need the same change. Tests should cover three cases: a missing preferences file gives the helper's folder, a file without the key gives the same folder, and an explicit saved path is returned unchanged.